When Postnet prints its human-readable text, the sequence of calls it makes on the drawing target does not match the expected sequence. If the text fits under the bars, its width should be measured twice: once to decide whether it fits and again while centring it. Today it is measured only once. Targets see every call, so the call log should match exactly. When the text is wider than the bars, it still starts at x = 10 after a single measurement.

Today Postnet probably measures the text once and passes that width to the shared text-line logic, textLineX. That logic compares the width with the running x and either returns 10 or centres on the same width. Because the value is reused, the log shows a single "TextWidth(10000)=35" before CurrentX and CurrentY. The expected sequence has a second TextWidth inside the centring. Centring with a width of 35 gives (63 - 35 + 10 + 0) / 2 = 19, so CurrentX(Single 19) is set, and the row is 10 + 101 + 5 = 116.

I'd rather not make textLineX measure twice, because other methods depend on its single measurement. A separate helper in the drawing base can measure once for the comparison and, only when the text fits, measure again inside centredX. If the text is too wide, there must be no second call. In that case CurrentX gets Integer 10, not a Single.

The tests need to pin both branches. In the fitting case, the log has two identical TextWidth entries in a row. In the too-wide case (pX 500, width 5000), the test should check the last five calls. The last frame bar, line(624, 10, 625, 110), should come directly before the single TextWidth, which shows that no other measurement happens in between. Postnet prints only when pText is 1, so the tests keep pText = 1.